Hashing a template that contains CR bytes currently needs a second buffer as large as the text, just to hold the line-ending-normalised copy. Callers that own their buffer and no longer need it should be able to get the same digest without that extra allocation, through a public `calculate_hash_in_place`. Normalisation itself should also run faster on CPUs that support wider vector instructions.

Today `normalise_line_endings` reads from `data` and writes to a separate `out`. Every path that meets a CR therefore allocates and fills a second buffer. Because the output never grows and the write position never passes the read position, the compaction can happen in place. I cannot simply reuse the SSE2 loop, though. It stores a whole 32-byte block and, where the block holds a CR, keeps only part of it. In place, that store would overwrite input bytes not yet read. So I am splitting the work into a portable memchr-and-move kernel and an AVX-512 kernel, with a dispatcher chosen at runtime through `avx512_available()`.

Callers can start at the first CR and leave the prefix untouched. I need to keep the existing behaviour where CR CR LF becomes LF LF, and handle a CR as the final byte. Tests should run both kernels against a simple reference. They should cover CRs at block edges, lone CRs, CR CR LF and text with no CR at all, and check that `calculate_hash` and `calculate_hash_in_place` give the same digest.